Two tests in the tool options panel suite open the nib pop-up by hand. Each one processes pending events, reads the right button rectangle from the shape editor's layout, clicks at its centre, and then fetches the panel's nib pop-up. The same five or six lines are copied in both tests. A change to how the nib list button is found or clicked would have to be made twice, and more tests that need the nib pop-up are likely. I want one shared way in the fixture to open the nib pop-up, with both tests using it and their behaviour unchanged.

Right now "TheNibSampleOpensTheNibPopUpAndAPickedNibDrawsTheNe…" and TheNibPopUpOffersTheNibSetCommands each do the same thing. They call QCoreApplication::processEvents, take editor->layout().rightButton as a TRect, work out its centre as (Left+Right)/2 and (Top+Bottom)/2, send a left click there with QTest::mouseClick, and then read panel->nibPopup(). The second test keeps a local TAspectRotation* editor only for this. The fixture already has a small click helper that clicks the centre of a widget's rect, so a fixture-level helper fits the existing pattern.

I'll add a member function to ToolOptionsPanelTest that does these steps against panel->aspectEditor() and returns the TPresetPopupForm*. I'm returning the pop-up instead of void because both callers want it right away and then assert on it. That keeps each call site to one line and leaves ASSERT_NE(popup, nullptr) in the tests, where gtest's fatal assertion can stop the test body. An ASSERT inside a non-void helper would not compile. I keep processEvents inside the helper because the layout's button rectangle has to be current before it is read, and both callers relied on that.

The second test no longer needs its editor local, so I drop it. The first test still uses editor elsewhere, so its local presumably stays. Behaviour should not change: same event processing, same click point, same pop-up lookup. There is no new test to write, because the two existing tests already pin this down: they require a non-null pop-up, that it is open, and that its commands and chosen nibs still work.